After importing a year's holiday and working-day arrangements, or removing them, the month grid keeps showing the old marks until the user moves to another month. The current month's marks should update as soon as the installed arrangements change, so the calendar never shows stale information.

At present MonthGridView::cellCalendars caches the per-cell calendar data, including each day's arrangement kind from officialArrangement. The cache is keyed only on the grid's first cell date, m_cellCalendarsFrom. installArrangements publishes a new Installed through the atomic pointer, and removeInstalledArrangements sets it to null. Neither action changes the first cell date, so the cache is never invalidated and the grid keeps the old kinds. Comparing the installed pointer is tempting, but pointer identity is a poor key. Removal and a later install could be told apart, but I would rather not make the view depend on the pointer. A plain counter that either call bumps is simpler and cannot mistake one installation for another.

So I am adding an atomic int generation that both functions increment after storing the pointer, along with an accessor, arrangementsGeneration. The view stores the generation it computed with and rebuilds when either the date or the generation differs. The member m_cellCalendarsGeneration needs a declaration in the header. Its initial value should probably not equal 0, or the date check alone has to force the first build. The view still has to be repainted after an import, and that needs a look. A test should install arrangements, read the cell calendars, install different ones for the same month, and check that the kinds change. It should then remove them and check that the kinds go back to the shipped ones.